The clock face redraws itself every second, but it gives no indication of which part of the window changed, so the window has to repaint all of it each time. At larger clock sizes and on scaled screens this costs a lot for a change that is usually just the hands or the bell. The face should report the area a redraw may have touched, so that only that area is repainted. That report must be reliable. Nothing outside it may differ from the frame before, across every design and at non-integer sizes as well as 1x.

Right now ClockFace::redraw returns nothing. The header only documents that it redraws the picture, hands, texts, panel placement and bell at the picture's scale. I am changing it to return a QRect in the design's pixels. That rectangle covers the hands' place, the bell's box when the bell comes or goes, and the whole face when the picture, scale or text is new. prepareFace will also reset changed_ to wholeFace() when the face image is reallocated or the source picture's cache key changes. The scale is now a qreal, because the clock can be sized at 1.25 and similar, so the face's pixels no longer map to design pixels by an integer.

The rectangle can't be treated as a hint. If it is too small, stale pixels stay on screen. So I want a test that compares the composed face before and after one redraw, pixel by pixel. It maps the returned rectangle into device pixels with toAlignedRect, since a fractional scale means the rectangle's edges fall between pixels. Every differing pixel must lie inside that mapped rectangle. The test also needs to check that something did change, so an empty rectangle can't pass by accident.

The cases to cover are a plain second with the bell on and a minute rollover with it off, then noon, and midnight into a new date. The bell appearing and disappearing also need checking. All designs run at scales 1.0, 1.25 and 2.0. One exception is the digital designs, whose read-out is drawn separately by refreshReadout. A time change there may leave the face untouched, so for those designs I only require a visible difference when the bell's state flips. For analogue designs a difference is required every time.